The estimates store and the price list each check by hand whether a file may be written before a change begins, and the two checks drift apart. They differ in how they treat a missing file, whether they look at the folder, and how the message is worded. One shared check is wanted so both refuse a change the same way and say so the same way.

Today Session::mayChange keeps its own writable lambda, which accepts access() success or ENOENT. It tests the file and then its folder. It writes its own read-only message, or a folder message built from SqliteFolderReason with the first letter raised and the path appended. It sets failed_ before testing and clears it again on success. PriceConnection::mayChange calls access() directly, tests only the file, treats a missing file as unwritable, and hard-codes its own wording. I am moving the test and the wording into sqlite_errors as SqliteUnwritableReason(path, words, folderToo), which returns an empty string when the change may go ahead. The estimates session passes BookWords and asks for the folder too, because in WAL mode the log goes beside the file. The price list passes default words and only checks the file, and it now also accepts ENOENT.

In Session I return true early when the reason is empty. On refusal I set failed_ so the session opens again at the next use, which drops the set-then-clear dance. The now unused QFileInfo and cerrno includes go away here.

Tests should pin several things down:
- A read-only file is refused with the capitalised reason, the path in brackets, and a final full stop.
- A folder that may not be written is refused only when the folder is checked.
- A missing file is allowed.
- failed_ is set only when the change is refused.